The archive page's filter row has grown too wide. Team, job, result and search all sit on one line, and the search box asks for a sizeable minimum width of its own. Together they force the page, and so the whole window, wider than the smallest window size we support. The filters should still all be there and work as before, but the page must fit inside the smallest window without clipping or forcing a resize. The search box should still take up whatever width is free.

Right now LayOutPage puts everything into one horizontal filterLayout_: the job label and combo, then the result label and combo, then searchEdit_ with stretch 1. The constructor also calls setMinimumWidth(120) on searchEdit_. A QHBoxLayout's minimum width is the sum of its children's minimums plus spacing, so every widget on that row adds to the page's minimum. With the result combo and a 120-pixel search box at the end, the row ends up wider than the smallest window.

I considered shrinking the minimum or letting the combos elide, but the row would still be crowded. I'll split it into two rows. filterLayout_ keeps the team and job controls and ends with addStretch(1), so those controls sit on the left and don't spread out. A new QHBoxLayout member, searchLayout_, declared in the header next to filterLayout_, takes the result label, the result combo and searchEdit_ with stretch 1. It uses kSpacing between items, and an extra kSpacing before the search box. In pageLayout_, searchLayout_ goes in at row 2, views_ moves to row 3, and the row stretch moves with it, so the tabs still take the spare height. With the search box on its own row and stretching, the explicit 120 minimum isn't needed, so I'll drop it. A short comment will explain why the row is separate.

The behaviour doesn't change. The same widgets emit the same signals, and the search debounce on searchPause_ is untouched. The thing to check is the page's minimum size hint at the smallest window size. Any code that assumes views_ sits in grid row 2 probably needs a look too.